After saving a graph picture, the app reports "Данные успешно записаны в файл.", the generic data-export wording. It should confirm that the graph image was written. If the write fails, it should report an error warning instead.

At present saveGraphPicture asks for a path and then a size. If a size is given, it passes the result of WriteGraphPicture to ReportFileWritten. That shared helper probably chooses between a generic success text and a failure text, so the user sees the same data-export wording as other file exports. I don't want to change ReportFileWritten, because its other callers still need that generic text. So I'll branch here on the boolean from WriteGraphPicture. On success I'll call m_prompts.message with "Изображение графика записано в файл.", PictureCaption and Icon::Information. On failure I'll show "Ошибка записи изображения в файл." with ErrorCaption and Icon::Exclamation.

A cancelled size still has to return early, with nothing written and nothing said. I'll keep that explicit with an early return. PictureCaption and ErrorCaption need to be defined in this file, which still needs a look. The GraphPictureCommand test should expect the new success text in the list of prompts, check that the file comes out at 640×480, and confirm that cancelling at the size shows no message.